Saving by atomic replace misbehaves at the edges. A dangling symbolic link is silently replaced by a plain file. Saving to /dev/null or a FIFO fails with a vague "invalid argument". A file the user made read-only is overwritten anyway, because the folder allows it. The replacement keeps setuid/setgid bits and, when saved as root, changes owner. A writer that is killed leaves its hidden temporary file behind for good. I want each of these refused with a clear bilingual reason, or handled quietly, so that saving never does something the user did not ask for.

Today `Open()` resolves the target with `realpath` and falls back to the target itself when that fails. For a new name, that fallback is right. For a link whose destination is missing, it means the rename replaces the link itself with a regular file. Anything that exists but is not regular fails with `EISDIR` or `EINVAL`, so a device reads as "invalid argument". The only permission that matters is write access to the folder. The mode is copied bit for bit, `07777`, and the new file belongs to whoever runs the writer. The temporary name is `.NAME.XXXXXX`, which carries nothing that says who made it.

For links, I `lstat` the target first. If `realpath` fails and the target is a link, a loop reports its errno (`ELOOP`) and a missing destination gets its own bilingual reason. That needs a way to fail with a ready-made text, so I split `Fail(errnum)` into a thin wrapper over a new `FailWith(reason)`. Directories keep `EISDIR`. Character and block devices get a message that names them as devices. Any other non-regular type gets "not a regular file". For an existing file I refuse with `EACCES` when `access(W_OK)` fails, and also when no write bit is set at all. Root passes `access` either way, but a file nobody may write was made read-only on purpose.

On the new file's mode, I mask off `S_ISUID` and `S_ISGID`, because a written data file should not gain them. When the old owner or group differs from ours, I try `fchown` on the temporary file and ignore any failure. Only root can change the owner there, and that is the case where replacing would otherwise hand the file to root.

For leftover temporaries, I change the name to `.NAME.tmp-PID-XXXXXX`. A cleanup pass can then tell whose a file is without guessing from age. The new `RemoveStaleTemporaries(path)` scans the folder for that prefix. It skips a name unless the rest is a decimal PID of at most ten digits, a dash, and exactly six characters. It skips our own PID, since another thread may be mid-write, and any PID for which `kill(pid, 0)` does not fail with `ESRCH`. A process that exists but belongs to someone else answers `EPERM` and is left alone, and a recycled PID only means a file lingers longer. Before unlinking, I `lstat` again and delete only regular files owned by our effective uid. I gather the names first and unlink after `closedir`, so the directory is not changed while I read it. The base name is cut to 200 characters in the same way as in `Open()`, so the prefixes match. `Commit()` calls the pass right after a successful rename. The function is public so others can use it, and it needs `<dirent.h>`, `<signal.h>` and `<vector>`. `INT_MAX` probably needs `<climits>` too, and I still need to check that it is reachable.

The header must declare `FailWith` and the cleanup function. Its class comment should also state the new rules: which targets are refused, that setuid and setgid are dropped, the temporary name pattern, and the cleanup after commit.

Tests should pin down these behaviours:
- A dangling link is refused and stays a link.
- A link loop is refused.
- `/dev/null` is refused with the device wording, not overwritten.
- A mode-0444 file is refused and left unchanged.
- A setuid file loses that bit on replace.
- After a commit, a planted temporary with a dead PID is gone.
- Planted temporaries carrying our own PID, a live PID, or a malformed suffix all remain.